The wrecks register has a list, a form and a command line. It has no synthesis of a card: no text summary of name, characteristics, history, position, landmarks and remarks that the synthesis window shows and a report prints. It also has no heading for a report of all cards. The form does not derive its dependent state: the orientation controls don't follow the orientation switch, the visit date doesn't hide when a card is marked to visit, and the rating labels don't show the rating. It has no card count label and no sample values for generated records. Wrecks should reach parity with the other registers in all of this.

Today the wrecks description is built as one brace-initialised static. It fills the kind, schema, table name, strings, controls, columns, alert keys and pick lists, and nothing else, so synthesis stays empty. The description struct now also carries a synthesisHeading, formRules, a countControl and samples, and I need all four filled. Aggregate initialisation with positional fields is already long, so I'll build the value in an immediately invoked lambda. It passes synthesis positionally right after the pick lists and assigns the other four by name. That keeps the static const and the function's shape.

The synthesis is the bulk of the work. Rather than hand-roll each line's label, value and colour, I'll go through a SynthesisWriter bound to the localizer and kTable. It gives title, field, label, value, heading and codeText. codeText maps a 1-based code onto a list of keys and answers N/A otherwise, which is exactly what propulsionText does by hand with a bounds check on 1 to 9. So propulsionText becomes a one-line call over a kPropulsionKeys list, and material, inclination, access and localisation reuse the same helper. I'll split the card into writeCharacteristics, writeHistory and writePosition, then landmarks and remarks, closed by a dash separator in black. The report output the CLI test expects starts "Wrecks", the separator, "Name: Arroyo", then Characteristics with "Beam (m): -" for a width of -1. So a negative length or beam prints "-" and anything else goes through numbertext::shortest. Depths use -1 exactly as the unset marker and append the depth unit only when a value is printed. Orientation and its degree label appear only while orientationSwitch is 1. The GPS line shows WGS84, ED50 or N/A after the position.

Colours are currently local RgbaColour constants in this file. The test marks runs by comparing against namedcolours, so the synthesis must use the shared named colours. The local constants go and red and brown come in by using-declarations. The list's difficulty colour already maps 1 to 4 to green, blue, red and purple and gives no colour otherwise. The synthesis wants a colour for 5 too, black. So I'll factor difficultyColourOf over 1 to 5, returning nothing outside that range. The column wrapper returns nothing for 5, so the list keeps its default colour for the highest rating and behaves as before. In the synthesis an out-of-range difficulty falls back to blue, and interest is always brown.

The form rules come from a small set of constructors in the registers namespace. orientation and orientationSlider are enabled while orientationSwitch is on, and the slider takes its number from orientation. dateVisite is hidden while aVisiter is on, and interetValue and techniciteValue show their slider values. The count control is nombreFichesField, which the CLI `show` output reports as "2 cards". Samples come from a samples() function I'll put in a separate EpavesSamples unit so this file stays about presentation. Dates in the history and landmarks go through registertable::dayText.

Edge cases to watch: codeText with 0 or an out-of-range code gives N/A, not a crash. A blank form gives disabled orientation controls, slider 0 and "?" rating texts. A non-numeric orientation typed while the switch is off must not enable anything. Missing text fields render as empty strings via value_or.

Tests should pin down the form rules for a blank, a fully switched and a malformed card. They should pin the marked synthesis text with its colours and underlines, and the report start and `show` JSON through the CLI. The report command paints, so the CLI test runs it as a separate process. Generation should accept wrecks and reject equipment or a missing type.